Calling deleteAttributes on reference data with an attribute id and an empty name should delete that one attribute, in the same way the other delete-by-example calls accept any single field. The tests should pin this down so a by-id delete cannot silently remove nothing or remove too much.

The test DeletesByExampleTouchOnlyTheirOwnTable already covers deleteAttributes with -1 and a name ("Internal") and expects RDATRS to hold 2 rows afterwards. It does not cover the opposite form, an id with an empty name. If the delete builds its WHERE clause only from non-empty fields, an id-only call could lose its id condition and delete every attribute. Or the empty string could be compared literally and match nothing. Either bug would pass the existing checks. I'll extend the test rather than add a new one, because the fixture's row counts are already set up at that point.

After deleting by name I call deleteAttributes(2, ""). I then check through the public getAttributes(-1, "", "") rather than the raw count helper, so the read path also counts as "no filter". Exactly one row should remain. If the implementation does not honour the id alone, I'll need to fix it in the data-access code. The following deleteAttributeContexts check stays as it is.